The theft table in the detection benchmark starts every idle theft at 01:00 and every busy one at 11:00, then staggers trials further by k·0.37 h. Long, slow idle thefts therefore run into the morning, and late trials start well after the hour in the label, so the "idle" and "busy" rows mix conditions. Idle thefts should lie wholly inside the night (22:00–06:00) and busy ones by day. A theft too long for any night should be reported as such, not simulated.

Today `start` is kDay0 + 4 plus 1 or 11 hours plus k·0.37 hours. The offset grows without bound, and the theft runs `litres / pace` minutes after the start, so nothing keeps it in the window its row claims. For the slow, large idle cases the theft's end lands in the day. That gives a misleading idle detection rate. The labels "idle 01:00" and "busy 11:00" are also wrong for most trials.

I'll compute the theft length in minutes and wrap the stagger with std::fmod into the room the window leaves. Idle starts at −1.75 h from day 4, which is 22:15 on the night before, with room 7.5 h minus the length, so it ends by 05:45. Busy starts at 09:00 with 8 h of room. Wrapping keeps the trials spread as before without a second seed. An idle theft longer than 7 hours breaks out of the trial loop at once. After the loop I print a "longer than a night" row and skip the statistics, since found is zero there. The 7-hour cap leaves at least half an hour of room, so fmod never gets a zero divisor. The labels drop the fixed hours. A check should assert that every idle theft's start and end fall within 22:00–06:00 and every busy one's within the day window.